The 29 AFL handlers and the panel-message handler all take the whole plugin module object, even though they only need the library's working parts. That ties every call site, including the tests, to the full module. The handlers should work over just the library's parts, with behaviour unchanged and the tests still passing.

Today `afl::kivInit` and `handlePanelMessage` take a `Plugin&`. The kivInit tests pass `plugin` straight in, both in the case where two formulas start together and must log in once, and in the reconnect case that sends a setup message with log level 1 and timeout 700. The handler declarations are moving to a narrower parts object that `Plugin` exposes as `plugin.parts`. `Plugin::checkState` also leaves `Plugin`, probably to live with the parts, and I still need to check where it lands. Once the signatures change, these call sites stop compiling, so they must pass `plugin.parts` instead.

I could keep `Plugin&` overloads that forward to the new ones, but two entry points would blur which object the handlers really depend on. So I am changing the callers, here and in the other test fixtures and the receiver. The assertions still read `plugin.log.level()` and `plugin.initialised` through the plugin. The parts must therefore refer to the same state. If they do, the tests pin down that nothing changes: one login across the concurrent starts, and the log level kept across both kinds of reconnect.